Loading a phone book file and saving it again does not give back the same bytes. Every text is decoded through the ANSI code page when the file is read, and encoded again when it is saved. Any byte that the code page leaves undefined, or that does not survive that round trip, comes back altered or as '?'. Such entries are also reported as holding unstorable characters, even though nobody edited them.

Entries read from a file should be written back exactly as they were read, byte for byte. This should hold after sorting, removing and appending entries. Only entries made in the editor should go through encoding.

Today PhoneBookStore holds a QVector<PhoneEntry>. ParseBook fills it by calling takeText four times per record, and each call decodes through AnsiCodePage into QString. From that point the original bytes are gone. SerialiseBook can only re-encode the decoded text, so a byte the code page does not map, or any byte that fails the round trip, cannot be written back as it was. EntriesWithUnstorableCharacters flags those entries for the same reason. The root cause is that the decoded text is the only copy kept.

So the store will keep a shared copy of the file's bytes. Each entry becomes an Entry: a record offset, a name offset and length into a decoded names buffer, plus an optional shared_ptr to a PhoneEntry for entries the editor made. nameOf gives a QStringView either way. EntryAt decodes a loaded record lazily through RecordTexts, which splits a record into its four length-prefixed texts. The parser now only steps over texts (skipText) and records their positions.

I could have stored the raw QByteArrays alongside the decoded QStrings in PhoneEntry. That would double the memory and force PhoneEntry to carry file concerns. Offsets keep it cheap. A truncated record has to be padded with zeros in the kept bytes, so RecordTexts can assume the record lies whole in memory.

Sorting must treat both kinds of name the same way. Loaded names are decoded once, and ExchangeSortOrder compares QStringViews as UTF-16 code units. That puts the euro sign (0x80 in the file) after ÿ (0xFF). SerialiseBook then needs to copy each loaded record's bytes as they are and encode only the editor's entries. The unstorable check should skip loaded entries.

Tests should pin down several things. Every byte value must survive a load and save unchanged. The undefined bytes and embedded zeros must also round-trip. The result must still hold after a sort, an append and a removal. Sorting a mix of loaded and new names must follow code-unit order.